The grid repaint benchmark only measures a plain string grid with short texts, empty cells, and text drawing alone. That misses the cases that feel slow in practice. The first is the workbench's main spreadsheet sheet, with its fonts, active-cell headers, selection, and formulas that show cached values. The others are scrolling a very large grid by a page and auto-sizing the columns of a large data set. Benchmarks for these scenarios are needed so that their costs can be measured and tracked, and so that work on the drawing path can be checked against realistic loads.

The benchmark file today builds a 1920 by 1080 QImage and paints a string grid into it through TCanvas, with short texts, with empty cells, or with text drawing only. None of that goes through the spreadsheet grid, TQelSpreadGrid. That grid has a fixed font, an active-cell font and colour, selection colours, and formula cells whose displayed value is the cached result. The workbench's main sheet is drawn through exactly that path, so I want benchmarks that set up the sheet the way the workbench does.

I'll write a setup helper that builds an 80-column, 1000-row sheet with one fixed row and one fixed column. It uses the Tahoma and MS Sans Serif fonts at height -11, a red active-cell font, active-cell headers turned on, and the same option set (range select, draw focus selected, column sizing, editing). The sheet can be filled in two ways. One is the realistic fill: a small order table in the top-left corner with relative and absolute references, SUM, AVERAGE and MAX, and everything else empty. The other is a stress fill with a number or a formula in every non-fixed cell, where every fourth column refers to the cell on its left. Filling happens inside BeginUpdate/EndUpdate. After that I call Recalc so that each paint shows cached values rather than evaluating formulas. Then I set the client size and use two FocusCell calls, the second not clearing, so there is a selection of a few cells.

The number formatting depends on the global format settings, so the benchmark puts a TFormatSettingsGuard in place and forces '.' as the decimal separator. That keeps the results the same across locales and leaves the global state as it was for the other benchmarks. It also matches the table, whose prices are written with dots. The benchmark reports a "cells" counter computed from LeftCol/LastVisibleCol and TopRow/LastVisibleRow, so that timings can be read per visible cell.

Two scaling cases go in as well. The first is a million-row string grid with 20 columns. Column 1 of every row holds the row number, and each iteration moves TopRow by VisibleRowCount and then repaints, wrapping back to 1 once TopRow passes 999000. This checks that a repaint costs only the visible rows, whatever the row count. The second is auto-sizing a 100,001-row, 11-column grid. Its texts come from a modular formula, so values repeat within each column the way real data does. That lets any width caching pay off and keeps the benchmark from measuring pure unique-string layout.

The changes in TCanvas make this worth doing now. DrawText with DT_WORDBREAK currently always calls wrapParagraph. The new short-circuit first measures each paragraph that has no tab. When drawing, and the paragraph is at most 256 characters, it measures through the TTextCache; otherwise it uses horizontalAdvance. If the width fits, it emits the paragraph with its trailing space trimmed and skips building a line layout. The spreadsheet repaint benchmarks are where that path gets exercised, so they should show the difference. DT_CALCRECT callers keep measuring directly, so measuring-only calls don't fill the cache.

The new benchmarks use millisecond units, and I register them ahead of the existing ones. I include std::size through <iterator> for the table rows, and FormatSettings.h and QelSprd.h for the guard and the spreadsheet grid. The benchmarks pin down no correctness, but the fixed separator and the deterministic fills keep runs comparable.